If the program is started with a file name, and a recovery copy exists with unsaved text for that same file, the user answers Ja to bring the copy back. The program then goes on to open the named file, and that triggers the save question. Answering Nein there throws away the text that was just recovered. When the recovered text already belongs to the file named at start, there should be no second step that puts it at risk.

Today openFiles takes the path from the command line and makes it absolute against currentDirectory. It then calls textMayGo, which asks the save question because the restored memo is unsaved, and after that loadChosen reloads the file from disk. So after a restore, the file named at start gets reopened on top of its own recovered text. I want openFiles to know when it runs right after a restore, so it gets an afterRestore flag. In that case, if the named path is the file already current (CurrentFileName), it returns quietly and keeps the unsaved text. I don't want to drop the save question in general, because a different file named at start should still ask first. Comparing raw strings is too fragile: a link and its target, or "." and ".." segments, should count as one file. So when both files exist I compare canonicalFilePath, and otherwise cleaned absolute paths, which covers a file that has since gone. The startUp caller still needs a look so it passes the flag only when a copy was actually brought back.

The test should restart with "brief.txt" and answer Ja to the copy. It should check that exactly one question came, that the spare Nein was never used, that the memo still holds "Anfang\r\nGruesse" unsaved, and that the disk file is untouched. For that, the QuestionAnswerer needs dropUnanswered, and its pending timer has to do nothing once the replies are cleared.